Test fixtures are found in several different ways. Some tests use compile-time path macros such as ORRA_SYMBOL_MAP_FILE and VANTREL_TEST_DATA_DIR, and others use paths relative to __FILE__. Every test should locate its data through one shared mechanism, so that test builds stop depending on per-target defines.

The symbols test opens the packed mapping file through ORRA_SYMBOL_MAP_FILE. That macro has to be defined by the build for this one target. Other tests do the same kind of thing with VANTREL_TEST_DATA_DIR, ORRA_TEST_DATA_DIR and ORRA_STATE_TEST_DATA_DIR, or with __FILE__-relative paths. Each of these is a separate convention that can drift or break when files move. The shared helper in testing/TestData.hpp already gives engineTestData, modelTestData, stateTestData and screenTestData. None of those fits a file that is not a fixture, so I'll build the path from sourceRoot() plus VantrelUI/icons/symbols.txt. That spells out where the file lives.

One risk: the old comment says this is the mapping file the build packed. I should check that the packed file really is the symbols.txt in the source tree, and not a generated or copied one. The ASSERT_TRUE(map.good()) check still catches a bad path. After the switch, the CMake define for ORRA_SYMBOL_MAP_FILE can probably be dropped, but first I need to confirm that nothing else uses it.